Every time the dot lattice walk discards a cell, it fires the cull callback once, and the layout advances its random generator one step per call. On big canvases or wide margins that means a great many tiny calls just to keep the random stream in step. The walk should instead report discarded cells in batches, each with a count. The dot positions and the random sequence they consume must stay exactly as they are now.

Today DotLattice::Walk takes two callbacks: one gets the x and y of each used cell, the other takes no arguments and runs once per culled cell. LayOutDots passes a lambda that calls rng.Cull() each time, so the random stream stays aligned with the lattice position whether or not a dot is placed there. That per-cell contract forces the walk to visit culled cells one by one even when it could know how many it is skipping, for example across parts of a ring outside the used area. I want the cull callback to take a count, so the walk can report a run of culled cells in one call. LayOutDots then forwards that count to rng.Cull(culled), which probably needs to gain a count overload that advances the same as that many single culls. That equivalence is the thing to check, because any drift would change every dot's attributes. I use std::uint64_t for the count, not int, since a lattice with large rings can cull more cells than an int comfortably holds.

The tests keep the same invariants with a summing callback. In the ring-by-ring case, used plus culled must still equal 9 × 9 with 7 × 5 dots. When no cell is usable, no dot is placed and the culled total is still positive. I also switch the culled accumulators to std::uint64_t and make the culled comparison literal unsigned to match.